When an office sends WhatsApp notifications through a user's personal QR session, real deliveries ignore the rules that the test message already follows. On the QR route a message is sent even if the creator's phone is not paired. It also ignores the office's send window, the daily cap and the minimum spacing between messages.

Wanted behaviour on the QR route:
- A message waits for its creator's phone to be paired, the same way other unready channels wait.
- Once the phone is paired, each message leaves only inside the window, under the cap and spaced out.
- If it cannot leave yet, it is pushed to the next moment it may leave. It must not fail.

The office-account route must behave as it does now.

Today `channelReady` returns true for any WhatsApp delivery whose office route is not META_API. The QR route therefore never waits for pairing. `attempt` then claims the delivery and hands it to the gateway with no check on the personal session. The window, cap and spacing logic exists only in the test-message path, `sendTestThroughQr`. The session row already carries what is needed: status, sent day, sent-today count and last-sent time.

I want one decision function, `qrGate`. Given the office and the user who created the event, it says one of four things:
- Not a personal-session send: the route is META_API, or the route is AUTO with no paired session.
- Send now.
- Wait for pairing: route QR, not paired.
- Later, at a given instant.

`channelReady` uses only the pairing answer, so an unpaired QR delivery stays WAITING_FOR_CHANNEL. `attempt` uses the Later answer to move `due_at` forward without touching attempt counts. I make that update conditional on the status and due_at it read, so a concurrent change is not overwritten. After the outbox message is written inside the transaction, and only when the gate said Send, `countQrSend` bumps the counter and the last-sent time. The count resets when the Istanbul day changes. The creator comes from `notification_events.created_by` through a small helper. It is zero when there is no event, and then `attempt` skips the gate.

Edge cases:
- The wall time is Istanbul. Before the window start, the message goes to today's opening. At or after the end, it goes to tomorrow's opening.
- With the window disabled the start is taken as 00:00, so a full daily cap pushes to tomorrow's midnight.
- The spacing pushes to the last send plus `kMinSpacingSeconds`.
- If an opening instant cannot be built, I fall back to one hour from now rather than leaving the message stuck.
- Times are compared as HH:MM strings, which works for zero-padded values.
- The counter uses `istanbulDay` while the gate slices the wall value. These should agree, but that is worth checking.

The test should set the QR route at Istanbul noon and approve a WhatsApp message. It should check that the delivery waits for the channel and is counted as waiting. After pairing, it should check that the delivery moves to QUEUED and then PROVIDER_QUEUED with sentToday 1. A second message should get a future due_at and stay QUEUED until the clock passes the spacing, then leave with sentToday 2.